Computing eigenvectors of the reduced tridiagonal form is slow for many eigenvalues. Each start vector is carried into the reduced basis on its own, so every one needs a separate full pass over all the Householder reflections. Several start vectors should share a single pass over the reflections, while the results stay the same.

Right now `to_tridiagonal_basis` walks the reflections from i = n−1 down to 1. For each one whose `beta[i]` is nonzero it calls `reflect` on a single vector. The eigenvector driver calls this once per eigenvalue, so k eigenvectors mean k sweeps through `work`, and every sweep reloads each stored reflector. I want a variant that takes k vectors stored one after another, each n long. For each reflection it would apply that reflection to every vector before moving to the next, so each reflector is read once per block. The single-vector function stays and becomes the case k = 1. That keeps existing callers and the header contract unchanged. The alternative would be a single `reflect` over a block, but reusing `reflect` in an inner loop is simpler and keeps the arithmetic for each vector identical.

The vector offset is `c * t.n`. I compute it in `size_t` so large n·k does not overflow int. With k = 0 nothing is touched. The caller's `ReducedForm::to_basis` needs to become `(double*, int)`, and the driver needs to draw start vectors in blocks. A test should check that the block version matches repeated single calls exactly, including reflections with zero `beta`.